The alarm table keeps its own copy of the selected node in `SelectedAllarmNode`. The window already tracks a selected node under that same name, and the event journal's rows set it too, so two copies can drift apart. The alarm table should keep only which row was picked and report the row's node index (or -1), leaving the selected node to the window.

Right now `ListViewAllarmsChange` records the row in `SelectedAllarmItem`, parses the `AlarmNode` sub-item with `toInt`, and returns -1 when the parse fails or the value is not above 0. Otherwise it also writes the number into the table's own `SelectedAllarmNode` and returns it. The window keeps a `SelectedAllarmNode` of its own, which the journal also sets, so the table's copy is a second source of truth. I am dropping the member and having the function only note the row and return the node index or -1, which fits in one conditional expression. The header comment will say the window keeps that value. Any callers that read the table's field need a look so they use the return value instead.

The test can no longer check the removed field, so it checks `SelectedAllarmItem` after the first two calls and the last one. It also loops over "0", "abc", "-3" and "" in the node column and expects -1 for each, labelled with the input, which pins down both the failed parse and the not-above-zero cases. An out-of-range row (5) also gives -1 and leaves `SelectedAllarmItem` at 0, because the row is noted only after the range check.